Shifting a check-in or check-out time by the configured delay minutes does no range checking. A large or odd delay setting can overflow or give a date outside years 1 to 9999, which then reaches the card and the record. Such a shift should fail clearly instead.

Today `IncMinute` is an inline one-liner in the header that returns `TDateTime(Ms_ + minutes * 60'000)` with no check. The door-lock handler feeds it `-options.DelayMinutes` and `options.DelayMinutes2` straight from the settings. A delay that is large enough lands outside the years that `Encode` and `Format` can represent. The result is a garbage date on the card rather than an error.

I will move the body into the source file and throw `std::out_of_range` when the result falls outside 0001-01-01 00:00:00.000 to 9999-12-31 23:59:59.999. I compute both bounds once with `Encode`. I first reject `minutes` beyond `INT64_MAX / 60'000 / 2`, so the multiplication cannot overflow before the bounds are compared. Clamping to the bounds would hide a bad setting, so I throw instead. `IncMilliseconds` stays as it is.

The handler should call through a helper that writes a log line before the exception goes on, so the failure is visible. It should widen `DelayMinutes` to `int64_t` before negating it. The header comment has to state that `IncMinute` throws.

Tests should pin these cases:
- a shift that lands exactly on the last or the first moment succeeds;
- a shift one minute past either bound throws;
- huge counts near the `int64_t` limits throw rather than wrap around.